The screen-construction helper is in the screens area under a `screens::` namespace. Every screen's static `Make` calls it from there, but it belongs with the app flow code. It should move there and be called without that qualifier. Screen behaviour must not change.

Today each screen class, including CDIBTitleScreen, includes "screens/MakeScreen.h". Its static `Make` forwards to `screens::MakeScreen<Screen, StartBlock>(parent, startBlock)` after a Trace call. The helper builds screens for the flow layer, and the title screen already pulls in "app/flow/ScreenFactory.h". So the helper fits better beside the other flow headers than inside the screens directory. I'll include "app/flow/MakeScreen.h" in alphabetical order among the app/flow includes. I'll also drop the `screens::` qualifier from the call. I'm not adding a using-declaration or keeping a forwarding header, so nothing half-migrated is left behind.

Unqualified lookup has to find `MakeScreen` in its new namespace. I still need to check which namespace the relocated header declares it in, and that these screen files sit inside or can see it. The same edit applies to the conf, omake, movie, option, select and save/load screens. Any other caller or build listing of the old header still needs a look. The check is a clean build, then confirming each screen still builds from its start block as before.